The waveform view is gaining a peak display that draws each column's smallest and largest values from a per-document summary of the data. That summary is only worth showing if it matches the samples. Today, editing a document or undoing an edit changes the data without telling the summary, so the view can show peaks of sound that is no longer there. What's wanted: after any edit that takes an undo record, after any change that forbids undo, and after an undo itself, the peak display shows the data as it now is. It should not rebuild more of the summary than the change actually touched.

Right now the undo code only looks after its own record. SaveUndoInformation copies the bytes about to change into the record. ForbidUndo clears the record. RestoreUndoInformation dispatches on u->kind to restore_changed, restore_inserted or restore_removed, and returns 0 for any other kind. None of these touch the new peak summary. Undo rewrites the data directly, so after an undo the summary is stale. Editing operations are in the same position unless something marks the bytes they change.

SaveUndoInformation is the natural place to hook in. It runs under the document guard before a change and already knows the start, length and kind. I'll turn the kind into the span it can alter. A change in place alters only its own bytes. An insertion or removal shifts every later byte, so the span runs from start to the end. Anything else marks the whole summary. For UNDO_CHANGED I clamp the length to 0xFFFFFFFF minus start so the end cannot wrap. Since Work's destructor brings the summary up to date when the work ends, most operations need nothing more. ForbidUndo is called where no fitting record exists, so it marks everything.

RestoreUndoInformation works outside a Work, so it has to update the summary itself. It marks the record's span using the same mapping, restores, releases the UndoBlock pin, and then calls doc::update_peaks. The pin has to go first because update_peaks may resize or re-read blocks. update_peaks also takes the guard while the DocumentLock here is still held, so I still need to confirm that lock is re-entrant. An UNDO_NONE record now returns 0 before anything is marked, so an empty undo leaves the summary alone. An unknown kind falls into the mark-everything branch and still gets brought up to date.

Tests should check that the summary matches the data afterwards in these cases:
- a change in place, then its undo
- an insertion and a removal near the start, then their undos
- an undo with no record, which leaves the summary untouched and returns 0
- a change with start near 0xFFFFFFFF

ColumnPeaks should also return a non-negative count after each of them.